The gs_usb Linux USB backend depends on the virtual bus project for its deadline timer helpers. A device driver should not pull in an unrelated component just for a steady clock. Those helpers, along with socket and error-text helpers, now belong in a shared base library, and the VCI backends should draw on that instead. The sysfs number reader is also loose. It uses strtoul, which accepts trailing junk and returns partial values. It should give 0 whenever a file is missing or does not hold a clean number.

Today this file includes the virtual bus deadline timer header and calls vbus::SteadyNowUs in BulkIn for three things: to compute the deadline, to compute the time left before waiting, and to check for timeout after an EAGAIN. The same clock now lives in the shared base library, so I switch the include and the three call sites to base::SteadyNowUs. The deadline arithmetic stays the same. That covers the non-negative clamp of timeout_us, the split into seconds and nanoseconds for the timespec, and the kTimeout return once the deadline passes. The sibling files need the same swap too: the slcan serial ports on both platforms, the slcan session and the gs_usb session.

ReadNumber currently reads one line and hands it to strtoul with the given base. That quietly accepts a prefix like "12abc" as 12. It would also take garbage leading whitespace and return whatever prefix parsed. I want it strict, so I route it through the base library's number parser, which I'm probably right to expect returns an optional, and fall back to 0. I'm renaming the parameter from base to radix so it no longer shadows the base namespace.

One edge case matters here: sysfs net flags are written with "0x". strtoul with base 16 tolerated that prefix, but a strict parser probably won't. So for radix 16 I strip a leading "0x" before parsing. Decimal files keep no such allowance. An empty or missing file still yields 0, because ReadLine gives an empty string and the parse fails. A test should cover several cases. A hex flags value with and without "0x" should parse. Decimal ids should parse. Trailing garbage should give 0. A missing file should also give 0.